CMYK TIFF pages decode differently depending on whether the caller asked for colour management. With it off, the page's own embedded profile is ignored and the crude complement rule is used, even though the file says exactly what its inks are. The CMYK profile also stays attached to the page as its profile item, although the pixels are now RGB. The colour-space flags are unreliable too: pages read through the generic RGBA path always claim RGB, whatever they store. CMYK pages should always use their own profile, should not keep it as an item once converted, and the flags should report what the file stores.

Today `ReadPage` builds a `CmykToSrgb` from the embedded profile only when `options.applyEmbeddedProfile` is set. Otherwise `ReadRows` falls back to the complement rule. That ties the colours of a CMYK page to a display preference. A CMYK file that carries a profile tells us what its inks mean, and the complement rule is only a guess for files that say nothing. So I want the profile used whenever it is present and valid, no matter what the options say. The RGB and grey paths keep their current behaviour: `ConvertFrameToSrgb` still runs only when colour management is asked for and the profile has not already been applied.

The profile item is the second problem. `AddProfileItem` attaches the page's ICC data, and `ReadIfdProperties` probably brings the ICC tag in as well for classic TIFF. Once CMYK samples have become 24bppRGB, a CMYK profile next to RGB pixels is wrong. Anything that honours it later would misinterpret the image. I will strip it with a shared `ForgetCmykProfileItem` after both sources of items have run, so it does not matter which one added it. The JPEG decoder has the same issue and gets the same call, so both codecs behave alike.

The flags come from `Plan::colourSpace` today. That covers only the direct paths: grey is GRAY, palette is RGB, CMYK is CMYK, and everything else defaults to RGB. `ReadThroughRgba` writes `ImageFlagsColorSpaceRGB | ImageFlagsHasAlpha` outright. So a tiled CMYK page, a 16-bit CMYK page, or a YCbCr page all report RGB. I could patch each branch of `PlanFor` and the RGBA reader, but that spreads one fact over several places. I would rather derive the stored colour space once from photometric and ink set, through a shared `TiffStoredColourSpace`, and store it on `PageLayout`. Both paths then OR in `ImageFlagsOf(l.stored)`, and `Plan` loses its colour-space field. The plug-in bridge uses the same mapping for TIFF files it opens itself, so the answers agree.

Timing matters for JPEG-compressed YCbCr pages. `ReadLayout` asks libtiff to hand back RGB there, and may adjust the photometric it reports. So the stored space has to be captured before that branch runs, right after the ink set is known. Otherwise those pages would report RGB instead of YCbCr. I will also set the colour and real-pixel-size flags before `ConvertFrameToSrgb`, so every frame carries them on all paths. Whether that conversion reads the flags still needs a check.

`GreyToRgb48` becomes a shared helper next to `CmykRowToRgb24`, because the plug-in side needs the same expansion. The local copy here goes, and the grey-16 row code has to pick up the shared one without any change in behaviour.

Tests should cover these cases:
- A CMYK page with a valid profile decodes through that profile with colour management off, has no ICC property item afterwards, and still carries the CMYK flag.
- A CMYK page without a profile still uses the complement rule.
- An invalid profile falls back to the complement rule too, and its item is still dropped.
- A tiled or 16-bit CMYK page read through the RGBA reader reports CMYK plus alpha.
- A JPEG-compressed YCbCr page reports YCbCr.
- A 16-bit grey page reports GRAY and its samples match the old expansion.
- An RGB page with an RGB profile keeps its profile item and is converted only when asked.